The LV2 bundles that lv2_turtle writes describe only the manifest, the plug-in's ports and its editor. The plug-in's VST programs are lost, so LV2 hosts show no factory presets. Each program should appear as an LV2 preset, with the program's name and every parameter's value as the program holds it, so users keep the sounds the plug-in ships with.

Right now main loads the library, reads the vendor, version and parameters through surveyParameters, and closes it. It then writes manifest.ttl and the plug-in's description file. Nothing reads numPrograms or the program names, so the programs never reach the bundle. My plan is to survey every program while the plugin is still open: select each one, read its name with effGetProgramName, read every parameter's value, and end by selecting program 0 again, as surveyParameters already leaves it. BundleFacts gets a programs list. The manifest then lists each preset as a pset:Preset that applies to the plug-in and points at one separate presets file. That file holds the labels and port values, so the manifest stays small and hosts load the values only on demand. Writing that file joins the same failure check, so any write that fails gives the existing error.

The preset's port symbols must match the ones pluginTurtle gives the control inputs, so I move that symbol computation into one shared helper rather than repeating it. A plug-in with no programs still gets a presets file that holds only prefixes. That is harmless. Preset URIs carry the program index. A test should load each preset through lilv and check its label. It should restore the preset's state and compare every control with the VST's value in that program. It should also confirm that the sorted preset names equal the sorted program names, so each program appears exactly once.